The tool can import an Access price list only in the Reggio Emilia 2010 layout. The Regione Marche public-works price list (2002, shipped as elprezzi.mdb) cannot be turned into a XQXE document, even though users select it by its caption "Prezzario OO.PP. Regione MARCHE". That source should import the same way the Reggio Emilia one does. A database of the wrong shape passed under that caption should fail cleanly, with exit code 1, a message and no document.

Today the Access import tests run only the Reggio Emilia 2010 sample. A second set of cases feeds garbage or a database of another shape, nwind.mdb, and expects exit 1, a message and no output. The Marche caption is not exercised at all, so the command probably does not recognise it yet. Its database needs its own reader, separate from the Reggio Emilia table layout. Most of that work sits elsewhere: a reader mapping the elprezzi tables into items and chapter levels, registered under the exact caption. Here I add an end-to-end test modelled on ReggioEmilia2010. It runs Esegui with --caption, --source, --output-dir and --output-name "marche", then loads marche.XQXE. If the shared sample is missing, the test skips rather than fails.

The test should pin down concrete results: exit code 0, exactly 4 items from Voci, and a single super-chapter level "1|OPERE MURARIE" under QxeDGSuperCapitoli. Those numbers assume the shared sample is a small extract, and they need checking against it. For the wrong-shape case, I pass nwind.mdb with the Marche caption and expect the message to name the ELPREZZI table, just as the Reggio Emilia case names LISTINO_LISRE10. That case sits inside the existing nwind existence check, which now needs braces because it pushes two cases.